Clicking a line in the recipe being built should bring up the line-edit dialog and act on the choice. Delete or Replace should remove the line from the list. Insert should mark where the next line goes. When a line comes off, its share of fat, carbs, protein and the rest must come off the Nutrition Facts too, or the totals keep counting food that is no longer there. Fraction amounts such as "2 1/3" must take off exactly what they added. If the share cannot be taken off, the user should be told that the totals still count it.

Addcmd_Click puts each ingredient in two places at the same index. The display line goes into R_IngLst, and the stored line, built with the grammar markers, goes into InvisLst. In the stored line, kLineStart to kIngNameEnd holds the name. After that comes a quantity that starts with kDecimalQty or kFractionQty and ends at kQtyEnd, then the measure up to kLineEnd. Because the two lists share an index, a click on R_IngLst at index i tells me which stored line to read from InvisLst.

For the click I show the EditFrm dialog modally. If it is still loaded afterwards, I read its Chosen answer and unload it. If the user closed it some other way, the answer stays None. For Delete or Replace, I parse the stored line and take the ingredient's share off by calling Add_Nutrients with the negated amount. That goes through the same path that added the share, so I don't need a separate subtraction routine. Find_Ing has to succeed first, because it sets Current_Ing. Then I remove the item at i from both lists, refresh the calorie percentages and clear app.Delete_Line_Mode. Replace sets app.Insert_Index to i and Insert sets it to i + 1. For any other answer, R_IngLst's text is set back to IngLst's text.

Reading the quantity needs care. A fraction line holds the spinners' captions, such as "1/3" or "2 1/3". If I parse those with the general TryFractionToNumber, the result may not be the same Single that FractionValue produced when the line went on. Then the totals would drift after an add and a delete. So for fraction lines I match the part after the last blank against FractionCaption(v) for v from 1 to 9, add the numeric whole part, and return CSng of the sum. If the whole part is not numeric, I return nothing. If no caption matches, or the line is decimal, I fall back to TryFractionToNumber. I keep this in a small helper, LineQuantity.

The subtraction can fail in three ways: the amount cannot be read, the ingredient has left the store, or Add_Nutrients raises vb::Error because the share is out of range. In each case I still remove the line, since the user asked for that. A "Line Removed" exclamation box says why the share stayed and that the totals still count it. If the quantity is empty there is nothing to subtract, and I skip the subtraction without a message.

This needs new includes for EditFrm, Improved (probably where FractionCaption and FractionValue live) and convert for Trim, IsNumeric, CDbl and CSng. The declarations in CalcFrm.h and the event wiring still need a look. The gram display in the nutrition panel is changing alongside this. That is probably so that totals which come back down after a removal read cleanly, but it is not part of this handler.

Tests should cover these cases:
- Adding "2 1/3 cup" of an ingredient and then deleting it puts the panel totals back where they were.
- A decimal line does the same.
- Removing the ingredient from the store before deleting the line gives the message, and the line still goes from both lists.
- Insert and Replace set Insert_Index to i + 1 and i.
- Closing the dialog leaves the lists untouched.
- LineQuantity returns nothing for "x 1/3" and reads "1/3" alone.